The AVX-512 per-sample loop in recurseWide reloads the filter-mode masks and the every-output flag on every sample, because its float stores might alias that state. The hot loop should not pay for these redundant memory reads. Output must stay identical.

Inside the per-sample loop of recurseWide, each iteration stores the blended result into c.chosen[i] and, when rows.everyOutput is set, also stores into c.lp, c.bp and so on. The blend reads s.lowPass and s.highPass, and the branch reads rows.everyOutput. Since s and rows are reached through references and the stores write through pointers, the compiler probably cannot prove the stores leave those fields alone. So it likely reloads them after every store instead of keeping them in registers.

I will read lowPass, highPass and everyOutput once into const locals before the loop and use those inside it, with a short comment saying why. That seems simpler than adding restrict annotations across the structures, which would be a broader claim about aliasing. Behaviour stays the same as long as nothing in the loop is meant to change these fields mid-chunk. That still needs a look, but it seems unlikely. A test should confirm that the chosen, lp and bp outputs match bit for bit, with everyOutput both on and off and across mixed mask settings.